On a team's shared folder, a member who saves a file that another member owns is refused today. The error says the file's new copy could not keep its owner and group. That makes group-writable projects unusable for everyone but the file's owner. Such a save should succeed, and the file should stay its owner's, in its group, with its mode. This should hold alone, through a symlink, alongside other files and with a backup. A failed save must leave the old content whole and nothing behind. New files should still get the mode the umask gives.

Today WriteFileAtomically writes a temporary copy beside the file and renames it into place. It gives the copy the old file's permissions, owner and group. A writer who is not root cannot chown the copy to another user. This happens with a teammate's file in a shared group, with root's world-writable file, or with the writer's own file in a group he is not in. In that case the call refuses with "Unable to write to …: the file belongs to …, which its new copy written by … could not keep (Operation not permitted)". CanWriteFileAtomically agrees and says no. Refusing keeps ownership intact, but it blocks the ordinary case of a team editing each other's sources.

Two other routes suggest themselves, and I reject both. Letting the rename go through and dropping the chown would quietly hand the file to whoever saved last. Overwriting the file directly keeps its inode and owner, but a failure part way through would destroy the content. So I write in place, guarded by a backup. First comes a hidden temporary copy of the old content beside the file, on disk before the file is touched. Then the file is truncated and written. On failure the old content goes back and the error names the reason. The backup is removed either way. If even the restore fails, the error names the backup that still holds the content.

This means the writer must be able to read the file. CanWriteFileAtomically now answers yes when the process may give a new copy the owner and group, or else may read the file. A file the member may write but not read, mode 0620, is still refused. The reason should be the system's "Permission denied", and nothing should be left beside it.

WriteFilesAtomically and WriteFileKeepingBackup have to follow the same path. A backup made anew by a group member cannot be handed to the file's owner. So it becomes the member's own, in the file's group, with the file's mode, and the header comment needs to say so. An existing backup owned by the file's owner should keep that owner and receive the old content. A write through a symlink must change the target and leave the link a link. Longer, shorter and empty content all need the file truncated to the new length.

The old refusal test goes away. It is replaced by a table of cases that end with an empty outcome. Each case checks owner, group, mode and text of the file, the backup's facts where one exists, and that only the expected names remain in the folder. The failure test runs each case in a child process so it can change identity, set a file-size limit, or mount a small file system under the team folder. The size-limit case writes 8192 bytes under a 4096 limit and expects "File too large". Two cases expect "No space left on device": one where the disk fills under the new content, and one where a 40K old file cannot be backed up on a 64K file system. Every failure must leave the old content, owner and group, and an empty folder apart from the file. The small file system vanishes with the child, so that check runs inside it. A mount that cannot be made is reported and skipped rather than failed. These tests lean on test helpers that probably need adding or checking: team-folder and team-file makers, AsTeamMember, InChildProcess, BecomeUser, MountSmallFileSystem, a size-limit guard, and the owner, team and member ids.

Finally, I want a test pinning that a file made anew takes the mode the umask gives. Umask 022 should give 0644, 002 should give 0664, and 077 should give 0600. It covers both WriteFileAtomically and WriteFilesAtomically, so reworking the write path cannot disturb creation.